The code's formatting has drifted from what the project's formatter produces. In the health-store header, trailing comments on the `saved` member and on the `SaveResult` enumerators are column-aligned by hand. The header should match the formatter's output so that reformatting runs stop producing noise diffs and reviews stay focused on real changes.

In this header, the `saved` member of the recording store and the enumerators of `HealthKitManager::SaveResult` carry trailing comments. Extra spaces push those comments into an aligned column. The formatter the project uses evidently puts a single space before a trailing comment instead of aligning them. Its output elsewhere shows the same style: long calls wrapped at a narrower limit, spaces inside braced initialisers, and `{ }` for empty constructor bodies. So this file disagrees with it. I'll make the header match the formatter rather than tune the formatter to keep the hand alignment, because the other sources are being brought into line with the same style at the same time.

The change is whitespace only. The `SaveResult` values, their order and their comments stay exactly as they are, so nothing calling `saveReading` sees any difference. No test checks formatting. The existing tests that compare `SaveResult::Saved` against `Failed` only need to keep passing unchanged. A good check afterwards is that running the formatter over this header leaves it untouched.